Several end-to-end test files each keep their own copy of the same helpers: spotting the client greeting, picking out the lines the player typed, formatting lines for comparison, and writing a Tester character configuration. The copies have drifted apart. The tests should share one definition of each.

Today is_greeting and typed_lines appear in two test files, joined in two, and write_character in three. Most copies match, but the joined in the menus tests wraps each line in brackets, while the other writes one line per entry with control characters as \xNN. I am moving each helper into the shared play support header and source, with the header comments taken from the fuller copies. I am adopting the \xNN form of joined because it makes control bytes visible. Any menus assertion that compares against the bracketed form probably needs a look.

write_character uses ASSERT_EQ, so the support source now needs gtest. I include gtest before the X headers, whose macros would otherwise rename gtest identifiers. I also need sys/stat.h for mkdir. The existing tests already exercise these helpers, so they should still pass unchanged, except for whatever in the menus tests depends on joined's output.